The Settings and Commands service pages each declare their own copy of the page size, 210×154 dialog units of the page font. If one copy is edited, the pages drift apart in the property sheet. The size should be defined once, so every service page stays the same size.

Right now the settings page source and the terminal page source each define a file-local kPageSize of {210, 154}. Each passes it to the PropertyPage constructor alongside its control template. Nothing ties the two values together. The store-notice rectangle at y 148 with height 10 and the picker rectangle are placed against that size, so a mismatch would show up as clipped or uneven pages.

I'll put one inline constexpr QSize in the PropertyPage header, inside namespace jx. I'll call it kServicePageSize and note that it is in dialog units of the page font. The header then needs to include QSize. Both constructors pass the shared value, and the local copies go away. I'm keeping it as a named constant rather than a default argument to PropertyPage, because other pages may probably still want their own size, and that needs a look. A test should check that both pages report the same size and that the size is 210×154.